The arrival and departure procedure pages call the STAR and SID runway filters with a bare literal 0 as the third argument. Readers cannot tell that this means "keep every transition". These calls should state that intent by name, with no change in behaviour.

When a STAR is committed in commit_star, and when the transition choice opens in open_transition_choice, the code calls filter_stars_by_runway with the selected STAR, the arrival runway and a literal 0. The departure side does the same with filter_sids_by_runway in key_r2 and commit_sid. That 0 is a mode argument, and the bare number hides what it selects. Anyone reading these handlers has to open the filter to learn that 0 means no transition is dropped.

I'll use the named constant kTransitionsAll at all four call sites on both pages. That keeps the arrival and departure code consistent and avoids swapping the literal for a boolean or a new overload. The constant probably has to be declared next to the filter functions with the value 0, and I still need to check that. If it isn't 0, behaviour silently changes. A test should show that the filtered STAR and SID lists and their transitions match what the literal gave.